The convert command only converts format: rate, channels, bits, and fitting under the game's data size. Users who convert a sound for the game often also need it at the right loudness next to the game's other sounds. They may want leading silence trimmed, a short fade, or a DC offset removed. Today that takes a second tool. Convert should accept --match REF or --loudness LUFS, never above -1 dBTP, plus the same trim/fade/DC preparation that import offers, and report what it did. OUT must still appear whole or not at all. OUT may also be a folder, in which case the WAV takes the input's name. An OUT that does not end in .wav should be refused.

Today runConvert builds convert::Options from rate, bits, mono and fit and checks that OUT is not the input file. It then calls convert::convertFile straight onto OUT and prints describePlan. There is no point between decoding and writing where the sound can be adjusted. The promise at the top of the file is that a refused or failed conversion leaves no OUT, or leaves the OUT that was there. Any preparation step has to keep that promise.

I want to avoid converting to OUT and then rewriting OUT in place. A failure during preparation would leave a converted but unprepared OUT, which breaks the whole-or-nothing promise. Instead I convert into a private copy through convert::ConvertedCopies::make. That now marks its Options as scratch and lands in its own temp slot. I read that copy whole with files::readWholeFile and run prepare::prepareImage on the bytes. Only then do I write the prepared WAV to OUT, using files::atomicWrite under a files::FolderLock on OUT's parent. When --match is given, I measure the reference with prepare::measureFile before converting, so a bad reference fails before any work is done. The ConvertedCopies destructor clears the scratch folder whether things succeed or throw. When no preparation is asked for, wanted.any() is false and the old convertFile path runs unchanged.

The options reuse the flags import already has, through PrepareFlags and addPrepareFlags from the shared preparing header, so trim, fade and dc read the same in both commands. Passing false to addPrepareFlags probably leaves out the match-loudness flag that import offers. Convert gets --match REF and --loudness LUFS instead, which map onto prepare::Options.matchReference and targetLufs. Both set loudness, so giving both together is a usage error (kExitUsage) with a message that says to give one. The --match help text has to say what is measured: EBU R128 integrated loudness, the sample peak for sounds under 0.4 s, and never above -1 dBTP. After writing I print the plan line as before, followed by preparedLine, so the user sees what changed.

OUT naming changes as well. If OUT is a directory, the result goes to files::join(out, convert::wavNameFor(in)). wavNameFor therefore has to move out of the anonymous namespace in the convertedcopy source, and the header probably needs to declare it. Any other OUT must satisfy importer::isWavFileName, or convert refuses with kExitRefused and says the result is a WAV. I have to apply this rewrite before the sameFile check. If I don't, a folder OUT with a same-named WAV next to the input would slip past it. Because args is const, I copy it into a local ConvertArgs.

For edge cases I need to think about three. A very short sound has no integrated loudness, and the prepare code has to fall back to the peak, matching what the help text promises. --fit decides the plan on the converted data, so preparation that changes length or level comes after the plan is fixed. It is worth checking that prepareImage cannot push the data past 250,000 bytes. Trimming only shortens, but it is worth confirming. An OUT in a folder that doesn't exist should fail in atomicWrite and leave nothing behind.

Tests should cover six cases. Convert with --loudness lands within tolerance of the target and below -1 dBTP. With --match, the result measures close to the reference. Giving --match and --loudness together exits with the usage code and writes nothing. A folder OUT gets the input's name as a .wav. A non-.wav OUT is refused and leaves no file. A preparation failure keeps an existing OUT byte-for-byte intact.